The record boxes enforce their input rules only on typed keys and keyboard paste. A paste from the context menu or the middle mouse button gets past the rules, and drops are simply switched off. Pasting a copied spreadsheet cell into a one-line box is refused silently, because the cell ends with a line break. The fee box accepts a second comma. A character outside the basic plane counts as two toward the length limit. Every way text can enter a record box should meet the same rules, and a pasted cell should just work.

Today the rules work one key at a time. keyResult takes a kind, one QChar (a typed character, Backspace or Enter), the text length, the selection length and the limit, and returns Accept, Discard, TooLong or MoveFocus. pasteResult loops over the pasted characters, treats any line break as Enter (which only Remark takes) and then checks the length arithmetically. The form's event filter calls these, so anything that skips the filter also skips the rules. Middle-button paste, menu paste and drops all do that. The line edits in the form work around this only partly, with setAcceptDrops(false) and setMaxLength. A copied cell's trailing "\n" makes pasteResult discard the whole paste. takesCharacter checks one character at a time, so Fee never notices a second comma, and the length comes from QString sizes, so surrogate pairs count twice.

The root cause is that the rules judge events, not results. The form's line edits are going to get a QValidator, and a validator sees the whole proposed text however it arrived. So I am replacing keyResult and pasteResult with lineInput(kind, text, limit), which judges the finished text and returns a Verdict: Accept, RefusedCharacter (silent, like a key that does nothing) or TooLong (with tooLongMessage). I could keep the per-key functions and hook more events, but then every Qt entry path has to be found and patched. Judging the text covers them all.

Under this model the per-kind checks become checks on a whole string. Number means all digits. Fee means digits and commas, with at most one comma. SiblingCount is either empty or exactly one character from 0 to 3. The empty case matters: deleting the digit must stay possible now that Backspace is no longer special. Text, Remark and Lunch take any character. The length rule still skips SiblingCount and Lunch, and it now counts characters so that a high/low surrogate pair counts once. The selection bookkeeping disappears, because the validator already hands over the text with the selection replaced.

Before a one-line box judges anything, cleanLine normalises the input. It drops line breaks at the end, turns each inner line break or tab into one blank, and treats "\r\n" as a single break. It also takes an optional position and maps it into the cleaned text, because the validator has to keep the cursor sensible. The edge cases need care. A position inside the trimmed tail, or at the very end, lands at the end of the cleaned text. A position on the '\r' of a "\r\n" lands on the blank that replaces the pair. A text made only of line breaks becomes empty.

Some things have to move with this. Backspace and Enter go away here. Enter's MoveFocus, and fillerOnLeave, which I am removing from this file, probably belong with the new focus-rule code, and I need to check that they end up there. kindOf(field) maps a field's control to its Kind, so the form can build a validator per box. The Details control falls through to Text. The field lookup moves from fieldTable to formField in the form-fields header. indexOf now passes QLatin1String directly, which relies on fieldIndex accepting that, so that needs a check. std::all_of needs the algorithm header. The form can drop setMaxLength and setAcceptDrops(false) once the validator covers those paths.

The tests should pin down cleanLine on a trailing "\n" and on "\r\n", on inner tabs and breaks, and on position mapping, including positions in the dropped tail. For lineInput they should cover each kind: a second comma refused for Fee, a letter refused for Number, empty and "3" accepted for SiblingCount while "4" and "12" are refused, and TooLong exactly when the character count exceeds the limit, with one non-BMP character counted as one.